The drive-access message in the status bar starts with the list of device nodes. With several nodes, the narrow status bar cuts it off before the user reaches what to do, which is joining a group and logging in again. The message should give that instruction first and name the nodes last. The no-group message should also be short enough to be read in full.

Today make_drive_access_note builds status_text as "No access to " followed by node_list, then the advice. When some group can help, the advice is to join the named groups and log in again. When none can, the advice is to ask for read/write access and see Help. The node list has no length bound, so it pushes the useful part past the edge of the status bar's narrow part. I am reordering the group case so it begins with "Join group" or "Join groups", naming the group or groups as now. "Then log in again" shortens to "log in again", and the nodes go last in parentheses. In the no-group case, nothing actionable fits, so I keep the node list up front but shorten the tail to "see the help pages". A short comment records why the order is action first.

The plural choice still depends on note.groups.size() > 1. I wrap the literal in std::string because the expression now starts from a C string rather than node_list. The tests in NoteNamesTheNodesAndTheGroups need every non-empty expected string updated. They should cover the single-group, plural, and no-group cases, and the mixed case where an unusable root node still yields a group text that lists both nodes. Any docs quoting the old text probably need a look too.